A currency future's order price carries four decimals in the broker's order report, for example USDINR bought at 88.1175, a quarter paisa under a market of 88.12. The order book and the modify form need to show that price whole. A modify that changes only the lots must send the price the order already has. If the price is cut to two decimals anywhere along the way, changing one lot to two quietly moves the order to a different price. The user never asked for that, and it cannot be seen on screen.

The path I care about has three stops. The order report gives the book a price. The book's price column shows it. The modify form, opened from the selected row, takes its price box from that order. The likely weak spot is that prices are treated as two-decimal rupees somewhere on this path, which is right for shares but wrong for a currency segment with a quarter-paisa tick. I still need to check where the rounding happens, in the report parsing, the book's cell formatting or the form's fill. Wherever it is, 88.1175 would come back as 88.12, and a lots-only modify would carry that rounded value to the broker.

The fix I want keeps the order's own price at the precision the broker reported it, from the report through to the modify request. The alternative is to rebuild a price from the security's tick size at display time. That is more fragile, because the price the order has is already exact and only needs to be kept. The modify request carries the previous lots and price in rupees and the new lots and price in paise. Both must describe the same price, and both must come from the order rather than from a reformatted string.

The edge cases are about precision, not the lots. Equity prices should still read with two decimals, so the change must apply to the currency segment and not widen every price column. The paise form of the price is 8811.7500, with four decimals kept, so any conversion from rupees to paise must not round either. The new quantity, 2, must go out alongside the unchanged price.

I will add a test in DerivativeBookTest, next to the one about derivatives being named whole and modify acting on the chosen row. It finds the USDINR future on CN with instrument FC, sets the last price to 8812 paise, and places a one-lot buy at 88.1175. It checks that the order desk holds a price of 8811.7500. It then opens the book and checks that the price cell reads 88.1175. After that it runs modify on that row and checks that the form's price box reads 88.1175. Finally it types two lots and confirms that the desk shows quantity 2 with the price unchanged, and that the request to the qtrade path contains "|1|88.1175|2|8811.7500|".